The results page, the analysis page and the results PDF writers each carry their own copy of the same code for writing to a device or to a file and reporting errors. This duplication lets the copies drift apart. I want one shared implementation that all three use, with their behaviour and interface to callers unchanged.

Today TAnalysisPageWriter, TResultsPageWriter and TResultsPdfWriter each define write() and writeFile() with the same bodies. write() clears m_errorString and m_createFailed, generates the bytes from the static generator (page() or pdf()), and reports failure with the device's errorString() if device.write() returns fewer bytes than it was given. writeFile() hands the bytes to TWholeFileWriter and copies back its errorString() and createFailed(). Only the generator differs between the three. I'll move that logic into a TDocumentWriter base class that takes a pointer to the static generator in its constructor. The analysis writer then becomes a subclass built from &page. Because page() stays static, code that only needs the bytes can still call it without an instance. A virtual override would also work, but each class would then need a forwarding method.

The base class must keep the current state handling. write() resets both the error and the create-failed flag. writeFile() overwrites both from the file writer. The out-of-line bodies in all three source files go away, and the other two headers need the same treatment. Tests should check that a short device write returns false with the device's message, that createFailed comes through from writeFile, that a later successful write clears an earlier error, and that the written bytes equal page().